Several places re-list the master sets of the library, and each one does it its own way. The master drive change, project closing, the set list and the start-up steps each call the folder lister with the "T6M" key, and the master drive code also depends on the start module's settings helpers. The listing and the drive-setting save should each come from one shared core place, so every caller behaves alike.

Right now the master drive code has a local relist() that zeroes MasterCount, blanks MasterFolderList, and then calls core::SubFolderList_Get with LibraryPath() and "T6M". Other files call the same lister directly or through their own relist(). The start module has a MasterSets_List() that uses masterLibraryPath(). MasterDrvFile_Save is reached through start/store.h. So the same rule about which folder and key to list is copied in several places. The drive-change code clears the list before it lists again, and the others do not, so the copies have already drifted apart. I want one core::MasterSets_List() that every caller uses, and I want the settings helpers (MasterDrvFile_Save, settingRead, masterDrvFileName, progFilePath, LibraryPath, defaultDataFolder) moved under core/settings.h. That way masters code no longer reaches into start.

The shared function should keep the reset-before-listing step, or check that SubFolderList_Get already resets the count and list. Otherwise entries left from the old drive could stay in the list after a drive change. The start header loses its MasterSets_List declaration, and StoreSteps_Install points listMasterSets at the core version. The master drive tests move to the core names. They should pin down that the saved drive setting is read back through core, and that after a drive change MasterFolderList shows only the new library's sets.